When a parameterized test case in the lock tests fails, gtest reports the parameter as an opaque hex dump of the row struct's bytes. It is hard to tell which row broke. Failure output should show each row's readable name so failures can be traced quickly.

RuntimeRow and LeftoverRow are the parameters for UnusableRuntimeFolder and LeftoverLock. Each struct already carries a name field, but gtest does not know how to print either struct. Its default printer falls back to dumping raw bytes, and those bytes hold a std::function and other non-printable members, so the failure message is noise. The fix I want is a PrintTo overload for each row type, declared in the same namespace as the struct so argument-dependent lookup finds it. Each one writes only row.name to the stream. The header providing std::ostream has to be included. I prefer this over an operator<< because that would make the structs streamable everywhere, when the only goal is test output.

Other test files have the same problem with their row structs, probably CatchUpCase, HostileRow, PlacingRow and FolderNameRow. They should get the same small printer so every suite reports failures the same way. These overloads change nothing about what the tests check; they only change how failures are reported. A quick check is to make one row fail on purpose and confirm its name appears in the output.